The curve window shows nothing from the recorded history: no light band, no past corrections, no time view and no proposed curve. The widget and the history recorder need to be joined in the program's main function, so that opening the window, or waiting a minute while it is open, brings up the history.

Today main connects the controller to the HistoryRecorder, covering manual changes and loaded configurations. It also routes the recorder's problem text to stderr and to the status line. Nothing carries the window's history requests to the recorder, or the summaries back, though. The Widget now emits history_wanted with the applied config and the placement of the proposal's points, and it exposes show_history. The recorder offers request_summary and summary_ready. Both sides exist, and main is the place that owns both objects, so the two new connections go there, beside the existing history ones. This keeps the Widget unaware of the recorder.

The summary is built on the writer's thread and is forwarded by the recorder. HistorySummary is registered as a metatype, so the queued hop should work. While history is off, request_summary returns nothing, and the window simply keeps its last state. A test should check that emitting history_wanted while history is enabled leads to exactly one show_history call.